A click on Start, Next or Previous and the teacher keypad's key for the same control, arriving together, are meant to count as one press. Today the app remembers the last press of each control separately. So a later pointer click on Next can be dropped as the "other half" of an earlier keypad Next, even when the teacher pressed Start or Stop in between. Only two presses that follow each other directly, with nothing between, should merge into one.

Right now `takesPress` keeps a `QHash<unsigned, Press>` of the last press per control. A step press is dropped when that control's entry has the other source and lies within `kSamePressMs`, whatever happened to other controls meanwhile. That is why the slide-show test needs `seconds(1)` before clicking Next after a keypad Next followed by other presses. Non-step controls also return early without being recorded, so a Stop never breaks the pairing. I'll replace the hash with a single `Press` that stores the control as well. Every press taken, steps and non-steps alike, overwrites it, and only a press whose control matches, whose source differs and which lands inside the window gets dropped. Dropping still restores a checkable button under a `QSignalBlocker`. The header comments need to say "no other press between them".

The window test must not depend on machine speed. `RunTimer::now()` adds real `steady.elapsed()` to the advanced milliseconds even under the manual clock. Under the manual clock it should return only the advanced time, and its header comment needs updating to match. The tests should pin two cases. A keypad Start followed at once by a click on Start leaves the question started. The extra `seconds(1)` before Next in the slide-show test goes away.